The screenshot/box test that steps the graph wizard to its titles page casts the widget to the wizard class and reaches into its button members. That ties the test to the wizard's internals, which are being reworked. The test should drive the wizard through its visible buttons instead.

Right now the `titlesPage` lambda casts the widget to `graphWiz` and reads `OKbut` and `nextBut` straight off the object. It keeps clicking Next while OK is hidden and Next is visible. Graph data handling is being refactored: `statsForm` now gets a returned `GraphTable` from `CountFieldValues` instead of reading global `GD`. I don't want the test to break every time the wizard's member layout or header changes. So I'll look the two buttons up as `QPushButton` children by their object names, "OKbut" and "nextBut". I'll use the same `Child<>` lookup helper, which probably already exists for other cases in this file.

The loop condition itself stays the same, so the stopping point is unchanged: it halts once OK becomes visible or Next disappears. One risk is that the object names drift from the member names. Then the lookup probably returns null and the loop would crash instead of failing cleanly, so I need to check how `Child` reports a miss. A test should pin down that this case still ends on the page where OK is visible.